The program does not respond to a MIDI keyboard at all. Notes can only be played with the mouse or the computer keyboard, so someone with a real keyboard plugged in cannot use it for entry, for answering the trainer, or just to play. Startup is also slow to show anything: the device list and MIDI output are set up before the window first appears. I want connected MIDI keyboards to be heard and shown on the on-screen piano, respecting the mute switch, and the window to paint before the sound starts. Tests should still start sound at once and ignore keyboards unless asked.

Right now `Form_Load` does everything synchronously, including `fillDeviceLists`, which queries the MIDI system and opens the output. So the window cannot paint until that is finished. `MidiOut` is also built straight on `m_services.midiSystem` and owns that relationship alone, which leaves no clean way for an input listener to share the same system. Piano keys come only from the widget and the computer keyboard, and those paths always sound the note.

I'll put a `SharedMidiSystem` in front of the real system and build both `MidiOut` and a new `MidiKeyboard` on it, so output and input see the same devices. A second, independent handle on `midiSystem` is the alternative, but it risks the two disagreeing about what is open. The keyboard reports key presses and releases as signals. I route those into new `pianoKeyDown`/`pianoKeyUp` helpers with `compose::KeySound::DisplayOnly`, so a key from the MIDI keyboard is shown and answered but not sounded a second time through the usual piano path. That is why `keyDown`/`keyUp` in the answering code gain a `KeySound` parameter defaulting to `Sounded`, which leaves existing callers untouched. Live sound for held keys needs to follow the mute switch, so toggling mute also calls `updateLiveSound`.

For startup, `Form_Load` takes a `SoundStart` argument. With `Now` it calls `startSound` immediately; with `AfterFirstPaint` it sets `m_soundPending` and waits for the central widget's first paint, caught by an event filter installed on it. The trainer's first note comes a whole beat after start-up, so deferring the sound does not risk a silent first note. `main` passes `AfterFirstPaint` and sets the new `midiKeyboards` service flag to true. Tests keep the defaults, `Now` and false.

Teardown order matters. Notes still held on a keyboard must be silenced through the output, so the destructor deletes `m_midiKeyboard` explicitly while `m_midi` is still alive. Tests should check that `Now` fills the device list before `Form_Load` returns, while `AfterFirstPaint` fills it only after a paint. They should check that a keyboard press lights the piano and feeds answering without a doubled note, that mute silences live keyboard sound, and that destroying the window with a key held sends the note-off.